Card registration numbers get reused. When housekeeping purges old cards, or the top of the configured range is reached, allocation goes back to numbers whose cards are gone. A new card can then share a number with a card that was issued before, which is confusing and unsafe to rely on. Numbers should only ever grow: never issued twice, even after their cards are deleted. Databases upgraded from older schema versions should carry on above the cards they already hold. The free-number count that housekeeping reports should match this, meaning the part of the range above the last number issued.

Today `RegistrationNumbers::allocate` works out the next number from the cards table alone. It takes the highest `registrationNumber` inside the configured range, divides by 256 to drop the copy byte, and adds one. When that passes `REGNUM_LAST`, it wraps to the lowest number that has no card. So the only memory of a number having been issued is a card row carrying it. Once housekeeping purges that card, the number is free again. Housekeeping's `TEMP_NUMFREEREGNUMS` follows the same idea: the range size minus the count of distinct numbers that still have cards. In the housekeeping test that comes out as 98 with two cards left.

The cause is that nothing stores the last number handed out. I'm adding a single-row counter table, `RegistrationCounter` with `lastNumber`, that allocation reads and advances. On PostgreSQL that row, selected `FOR UPDATE`, becomes the lock that serializes two allocations. The old `FOR UPDATE` on the `REGNUM_*` parameter rows then goes away. On SQLite `BEGIN IMMEDIATE` still does the job. I still want allocation to look at `MAX(registrationNumber) / 256` over all cards, so cards imported past the counter push it on. Deriving the answer from cards alone, the way the current code does, is exactly what loses numbers once cards are deleted. The wrap-to-a-gap search also has to go, because reaching the top of the range must not recycle anything.

Housekeeping changes to match. What counts as issued is the larger of the counter and the highest stored card number, and never less than `lo - 1`. The free count is `hi` minus that, floored at zero. Existing databases get the table in schema step 4, seeded with `COALESCE(MAX(registrationNumber) / 256, 0)` from the cards. A database with no cards starts at 0, and the `lo - 1` floor covers ranges that don't start at 1.

For the tests, the housekeeping case sets `lastNumber` to 50 before compaction, while only numbers 1 and 2 still have cards. It then expects `TEMP_NUMFREEREGNUMS` to be 50, not the old 98. That pins down that purged numbers below the counter aren't counted as free. The upgrade-from-version-1 case seeds a card with `registrationNumber` 1192966, which is number 0x1234 with copy 6, and a range of 1 to 99999. After the upgrade it deletes every card, as housekeeping would, and checks that allocation gives 0x1235 and then rolls back. That proves the counter was seeded from the cards at upgrade time and doesn't depend on them afterwards. While I'm seeding that database I also add a user with `deleted` set to 1. The rebuilt `UserView` must return no record for that user, so the upgraded view leaves removed users out.

The comparison test that checks every upgrade ends with the same `ix_%` indexes as a fresh database also has to cover tables. Otherwise a missing counter table on an upgraded database would go unnoticed. I'm widening its queries: on PostgreSQL a union with `information_schema.tables` for the current schema, and on SQLite also `table` and `view` rows from `sqlite_master`. I'm renaming the test to say it now covers tables and indexes. The fresh schema probably already gets the table through the same step list, but this test is what proves it.

Edge cases I'm keeping in mind: an empty cards table makes `MAX` null, so the counter and COALESCE have to carry the value. A number past `REGNUM_LAST` must now end in the no-range failure rather than wrap. And the copy byte must keep being divided out everywhere, so that 0x123406 counts as number 0x1234.